On a large ladder diagram, working out the text sizes is slow. Each text kind (the cells' own texts, captions, row numbers, column numbers) needs one shared font size for a given cell size. Today every kind that is asked for walks the whole diagram again, and every text is measured at every candidate size with freshly built font metrics. This repeats after each edit, so editing big programs lags. The sizes should come out exactly as they do now, but much faster, and texts that do not change between edits should not be measured again.

Today `TextHalfPoints` caches one result per kind, cell width, cell height and DPI in `TextSizes_`. On a miss it walks every row of that height and every column, and skips columns of another width and cells whose `Layers[1]` is not empty. For each remaining cell it computes `CellTextPlaces`, picks the text and place that belong to the requested kind, and calls `FittingHalfPoints`. That function starts at `start` and counts down to `2 * MinCellFontPoints`, building a new `QFontMetrics` and measuring ink at every step. The answer is the smallest size that any text fits at. A full redraw asks for every kind, so the diagram is walked once per kind. Most cells hold no text at all, yet each one still gets `CellTextPlaces` computed. The comment I am adding about keeping inks across changes suggests that `TextSizes_` is emptied on edits, so all of this probably happens again after every change. I should check that.

I want one pass that fills in all kinds for a given cell size. I will keep one accumulator per kind in a vector indexed by the kind's value. This assumes the `TCellTextKind` values run from 0 to `CellTextKindCount - 1`, so I need to confirm that. I'll add the `TCommonFittingSize` accumulator in place of the old fitting helper. When it is given a text, it first checks whether the text fits at the common size found so far. If it does, the text's own largest fitting size is at least as large, so the minimum cannot change and no search is needed. Only texts that fail that check get the full downward search. The accumulator builds `QFontMetrics` lazily and keeps one per size. A separate `TTextInkCache`, keyed by font key, size, DPI and text, lives on the page and survives edits. The same row numbers and operands recur on every edit, so they are measured once. The cache is cleared once it reaches 200000 entries so it cannot grow without bound.

I could have kept a cache per kind and only memoised `FittingHalfPoints`. That would still walk the diagram once per kind and still search downward for every text, so it falls short.

Inside the loop I compute the column list of matching width once. I read the cell's own text (empty in column 0) and its caption, and I skip the cell before `CellTextPlaces` when both are empty, unless it sits in row 0 or column 0. Those cells still supply column numbers and row numbers. Each kept cell then feeds its own text under `places.Kind`, its caption, a column number when in row 0, and a row number at `places.Text` when in column 0. The old code offered a column number for every row. `CellTextPlaces` probably gives an empty `ColumnNumber` place outside the first row, and empty places were always ignored, so the result should be the same, but I need to verify that. I also need to confirm that `places.Kind` is never Caption or one of the number kinds, because the old code did not count own texts under those.

After the pass I store every kind's result under its own key and return the one requested. `emplace` leaves any existing entry untouched. Each accumulator reports 0 when no text fits, as before. The new cache member on the page needs the header include.

Tests should check three things. Every kind's size must equal what the old per-kind search gives on a diagram that mixes captions, empty cells, rail and label columns, and texts too long to fit. One call must fill in all kinds. A text too long to fit at any size must not drag the common size down to 0.